After a big vertex or index buffer is uploaded, or its CPU copy is released, the process stays far larger than it needs to be. The heap keeps the freed pages from building the contents and from the driver's first passes over them. Resident memory should fall back once that frame is shown.

Today `GLBufferObject::Upload` creates the GL buffer with `glBufferData(GL_STATIC_DRAW)` and records `m_uploadFrame`. Later it drops the CPU copy through `DropCopy`, either when the copy was meant to go after upload or once a frame has passed. The memory that is freed, along with the temporaries from building the buffer, goes back to the heap but not to the system, so it stays resident. I want a `ReturnFreeHeapPages` helper, a `malloc_trim(0)` call next to `StoreBytes`.

Calling it inside `Upload` is too early, because the driver probably still works from its own staging copy until the buffer is drawn. It would also trim once per buffer. Instead, `GLCore` gets an `m_trimAfterFrame` flag. `Upload` sets it on a first upload whose copy is not `Copy::kKeep`, and whenever it calls `DropCopy`. The present that ends the frame then waits for the draw and trims once. To give that step one place, I am splitting the copy-and-swap into a `ShowBackBuffer` member. The present code still needs a look to see where the wait and the reset of the flag belong.

Sub-range updates that do not drop the copy, and `kKeep` buffers, leave the flag alone. A test should check three things: the flag is set by a drop-copy upload and by a dropped copy, it is not set for kept copies, and it is cleared after one present.